A product's piece price is a single value today. When a rate changes, editing it rewrites the price for every past production line priced from it. There is no way to say "from this day on the rate is X" and keep the old lines at the old rate. We want dated price changes per product. Lines dated before a change should keep the price that applied then. New products should start with a history. Removing a product should remove its history. A direct edit of the product's price field should stay consistent with that history.

When a product is inserted, MasterRecords::write runs one INSERT into the master table. On edit it runs one UPDATE. remove deletes the row and logs the deletion if changes() reports a row gone. Nothing else holds the price, so with dated rates a product's price history (the 工价历史 table, keyed by 产品ID) would drift from the 产品工价 row. It would miss new products, keep rows for deleted ones, and ignore direct price edits.

I'll keep the master write path in charge of keeping the two tables aligned, and leave the actual rules to PieceRates. After a product INSERT, I need the new row's id. I look it up as max(id) for the just-bound product number, which sits at bound.at(0), and pass it to recordNewProduct. On UPDATE, only once changes() confirms a row was hit, I call correctLatestPrice with the edit id. Editing the field corrects the current rate. It does not create a dated change, because dated changes come from the dialog's 调价 button.

Both calls need the price as stored, or none if the field is empty. So I add a helper, productPrice. It reads the 工价 column index from masterTable(MasterKind::Product), returns nullopt for a null value, and otherwise converts with Decimal::fromStoredDouble.

In remove, I capture changes() right after the main DELETE, before deleting the history. Otherwise the second statement would overwrite the count that decides whether to log. The history delete runs whenever the kind is Product, inside the same transaction, so it is harmless if nothing matched.

Tests should check these cases:
- A new product with a price gets one history entry; one without a price behaves as recordNewProduct defines.
- Editing the price adjusts the latest entry rather than adding a new one.
- A rejected edit, where changes() is 0, leaves the history untouched.
- Deleting a product clears its history and still logs exactly once.